When the tests run against PostgreSQL, the demo tests still launch the orvale-db command-line tool with only the app and prefix. The tool never learns which database the test uses, so those tests do not exercise the database. They should reach the test's own database on the test cluster, as the rest of the suite already does.

DataTest already puts the engine on the test's database when TestOnDatabase() is true. It calls DataUseDatabase with the cluster's socket_dir and port, the name in database_, and the user "postgres". The orvale-db tool that DemoTest::Db runs in a shell gets none of this. Its command holds only --app, --prefix DE and the caller's arguments, so on a database run it is probably looking somewhere other than the test's database. I am adding a const helper, DbOptions(), to DataTest. It builds the matching --host socket_dir:port, --database and --user postgres words from the same cluster and database_. DemoTest::Db then puts those words ahead of args.

When the run is on files, or TestCluster cannot give a cluster, the helper returns an empty string, so the command for file runs stays as it is. The string ends in a space, so args can follow it directly. I keep the helper next to database_ so the connection and the command line read from the same fields. A test that runs orvale-db on a database run should see the records the engine saved in that database. I also move the pgsession.h include into sorted order.